Phrase and multi-character term queries are slow on large indexes. The matcher decodes every position list on each page that holds all the characters of a term, yet most of those pages turn out to have the characters in the wrong places. Please cut out most of that wasted decoding while still returning exactly the same matches and hit counts as today.

Right now matchHere in TermMatcher::Run calls OpenPositions and MatchPage for every page the lanes meet on whenever n > 1. That is the costly step. Cursors in one segment must stand fixed distances apart. If each cursor's positions are shifted to the term's end by length − 1 − t[i], they all have to land on a common end position, so their residues modulo 64 must share at least one bit. I plan to have BuildEntryTable read the positions as it counts them and store a 64-bit residue mask in EntryPlace. It already walks the entry, so the cost is small. I will cache each cursor's shift, masked to 63, in m_turn so that it is worked out once rather than on every page. A page is rejected before decoding when any group's rotated masks AND to zero. A cheap precheck is better than a finer per-page index because it costs only one word per entry.

The mask is a necessary condition only, so it may let a page through but must never drop a real match. I will enable the filter only when some group has more than one cursor, because a single cursor gains nothing from it. Tests should check several things: a page that holds all the characters at the wrong distance is skipped, real matches and countHits totals stay the same, and distances of 64 or more, which wrap the rotation, still match.